When an MPI run starts from a geometry file (a PNG, text or .lb geometry) rather than a saved state document, the first process builds the grid for the entire domain before cutting it into slabs. For large geometries this needs the whole domain's memory on one process, so the run can fail even though each slab alone would fit. Geometries should be built slab by slab, as state documents already are. The results, including the numbering of drag and thermal walls, must match a single-process run. A bad geometry must still be refused on every process.

Today `loadDocument` treats a geometry as small. It sets `windowed` to false and calls `GeometryFiles::load` on the whole grid. `load` then plans from that built grid with `plan.plan(*whole, ...)`, and each slab is cut from it. State documents already avoid this. Their first pass keeps the settings and one row and fills a `RowCensus`, and `readSlab` later reads only the slab's window of rows. I want geometries to take that same windowed path, so the first process never holds more than the site codes. A code is a few bytes per site rather than a full cell.

To do that I need the file read and checked without building cells. The geometry reader is being split so that `GeometryFiles::readSites` returns the codes in site order (y slowest), the width, height and length, and the model a grid would take. It runs the same checks and messages as `load` but skips the machine-memory check, since only some rows will ever be built. From the codes I fill the census row by row, treating "-" as a null site and "x" and "w" as plain ones, so the existing `plan.plan(census.working, ...)` path works unchanged. The first process keeps a one-row grid via `loadTypes`, so the settings and the domain's width and length are still there. I also set the parameters' model from `sites.model`, because building the whole grid used to do that as a side effect.

There is one case I cannot window. When `getMinP0()` differs from `getMaxP0()`, the initial densities are random and drawn site by site across the whole domain. A slab built on its own would draw a different sequence from what one process produces. For that case I keep the old behaviour: `windowed` false and a full `GeometryFiles::load`.

Group numbering is the subtle part. The whole grid numbers drag-wall and thermal-wall groups across the entire domain. A slab built from its own rows would number whatever it sees starting from zero, so a slab holding only the upper cylinder would call it 0 instead of 1. I therefore number the groups once over all codes with a `SiteGroups` object. After `loadTypes` on the slab's rows, I apply those numbers with the slab's first window row as the offset. Window rows can run past either end of the domain because of ghost rows, so I wrap y modulo the height, handling negatives as well. After building, I run `SlabPlan::unsupported(grid)` as the state path does, so an unsupported slab is still refused. I copy the persisted parameters from the whole grid before loading types, so each slab shares the settings. A `bad_alloc` while building a row or a slab becomes an error message naming the file, rather than an abort.

Other places need adjusting too. `readWhole` must reload the geometry from `inputPath` when the input was a geometry, rather than treating it as a state document. In `prepareSlab`, once the whole grid is released, I clear `sites` and `groups` so their memory goes too. I also set a `geometry` flag so `readSlab` knows which path to take. The remaining edits in this file are reflowed long lines with no change in behaviour.

For tests, I plan an image with walls, a split inlet, an outlet, and two drag cylinders and two thermal blocks, one of each low and one high. A slab of the upper rows then sees only the second of each. A run on several processes should then write the same cells as a run on one, which pins down both the numbering and the row wrapping. A separate test should feed broken geometries and check that every process refuses them before anything runs.